The two floating-point flaw variants of the test module only show their faults through "Output" in Process. A host that runs the module without touching Process cannot tell that the caller's rounding mode reaches the plug-in, or that the plug-in changes the environment. Both flaws should also show in "Values" and in CallBack, so a run of the validator catches them.

The header says the FP_LEAKS variant sets flush-to-zero and denormals-are-zero only in Process. It says FP_FOLLOWS_CALLER computes only "Output" in the caller's rounding mode. "Values" holds plain hashes of the seed and the element index, refilled on every message. A bare hash-to-unit value probably involves no rounding step whose result depends on the mode, so running under round=down leaves "Values" unchanged. I can make fill() divide each hash by 3, as "Output" already does, so the last bit of each element follows the mode in force. I can also have onCallBack set FTZ and DAZ when the flaw is FP_LEAKS. The header comments then need to say "Values" holds thirds and that both Process and CallBack are affected.

Tests should pin down two things. With Array Size 64 under --fp-env round=down, every element is at most its round-to-nearest value and at least one is strictly lower. The leaking build under round=nearest should exit 1 and report that the plug-in's CallBack changed MXCSR.